The benchmark timer figures are unreliable when something else is keeping the machine's CPUs busy. Nothing today notices this, so a run started during a build or an update quietly reports inflated timings. The benchmarks should hold off for a bounded time until the machine is quiet and tell the user they are waiting. They should also be able to report how crowded the machine was, so noisy results can be recognised later.

The reporting header records figures against their marks, the median of each over the runs, and the machine description from `machine()`: kernel name and release, plus the Qt version. Nothing records whether other tasks were competing for the CPUs, and nothing keeps a run from starting while they are. Linux exposes exactly this in /proc/pressure/cpu. Its first line gives the share of time some runnable task waited for a CPU as a ten-second average (`avg10`), and a cumulative `total` of waiting in microseconds.

I add a small `CpuPressure` struct and a reader that parses that first line by splitting on spaces and matching the `avg10=` and `total=` prefixes. If the file cannot be opened, for example on an older kernel or with PSI disabled, the reader returns zeros, so the benchmarks simply run as before. `awaitQuietMachine()` polls every 5 seconds while `avg10` is above 5 percent and gives up after 300 seconds, so a busy machine delays a run but never blocks it. It prints one notice on the first wait, with the current pressure, and flushes stdout so the notice appears immediately. A longer-window average would settle more slowly, so I poll the ten-second one.

The running total is not used here. It is probably meant for callers to sample before and after a run and report the difference. I still need to check that `<thread>` and `<QFile>` reach this header. The benchmark entry points must call the wait before timing. A test should pin down parsing of a sample pressure line, the zero fallback when the file is missing, and that the wait stops once pressure drops or patience runs out.